When a stop signal (Ctrl-C or a termination request) arrives while an export chunk is reading COPY output, the tool can hang. Starting the statement, reading its rows, reading its end, and draining after a cancel all block on the server until it answers. If the server or network stalls, the process never exits. A stop that lands between BEGIN and the COPY also fails without saying why. The tool should stop promptly on a signal, give up on an unresponsive server after a bounded grace period, and report a clear reason in every case.

Today `dbCopyBegin` runs the COPY with `PQexecParams`, which blocks until the server answers. `dbCopyRow` calls `PQgetCopyData` in blocking mode, and `readCopyEnd` loops on `PQgetResult`, which also blocks. `dbCopyEnd` cancels the statement and then drains the rest through `dbCopyRow`, so it blocks too. None of these waits looks at the stop flag. A cancel request that never arrives, or a connection that silently dies, leaves the tool stuck indefinitely. Separately, `dbCopyBegin` returns -1 after checking `stopSignal()` but leaves `why` empty, so the caller has nothing to report.

The shared connection code is gaining `waitForServer` and `readResults`, both parameterised by `StopWait`. In `kReturn` mode a stop ends the wait at once. In `kBounded` mode the wait cancels what is running, keeps waiting until a grace deadline, and closes the connection if the server still has not answered. I build this file on those helpers instead of layering a signal check around the blocking calls. A blocking libpq call cannot be interrupted cleanly, and even the cancel request can go unanswered. So the statement is sent with `PQsendQueryParams`, rows are read with `PQgetCopyData` in async mode, and every wait goes through `waitForServer`. The old separate end-of-rows path folds into one `nextRow` that takes the mode.

Reading rows for the caller uses `kReturn`, because the caller wants to stop reading as soon as a signal comes. Draining in `dbCopyEnd` uses `kBounded`: the rows are unwanted, but the transaction still has to be ended and the connection must not outlive the grace. After a stop, `dbCopyEnd` skips its own `cancelSlotStatement`, since the bounded wait already cancels without waiting for the request to arrive. Without a stop it still cancels as before.

Several edge cases need care:
- **Stop before COPY OUT.** `dbCopyBegin` may return on a stop before the server has sent COPY OUT. I track that with `copyRowsCome`. The drain in `dropRest` first reads the results in bounded mode to learn whether rows have started, then drops rows only if they have.
- **Whether the statement is still running.** If `dbCopyBegin` fails while `PQisBusy` still reports the statement in flight, `copyRunning` must stay true so `dbCopyEnd` cancels it.
- **No rows at all.** If the results end without COPY OUT, the failure says the statement sent no rows.
- **Lost connection.** A connection failure may still leave the server's last message readable. I retry the read once, so the statement's own failure is reported rather than a bare libpq error.
- **Closed connection.** After a bounded give-up the connection is closed, so `conn` can be null. `dbCopyEnd` and the drain must check for that, and the drain's failure is passed on only when `why` is still empty.
- **Failure message.** A stop that ends a wait gets a specific message: stopped by a signal before the statement's end.

Elsewhere, the include for the stop signals moves to `util/stop_signals.h`. `DbSession` gains `copyRowsCome` plus the stop-handling deadline fields. `setCopyRunning(false)` must clear `copyRowsCome` so a later chunk starts clean. `runCommand` for BEGIN and ROLLBACK uses bounded waits as well, so the whole chunk stays bounded after a stop.

Tests should use a server that stalls or a connection that is cut, then cover:
- A stop during `dbCopyBegin` returns -1 with the stopped message, and `dbCopyEnd` still finishes.
- A stop while rows stream makes `dbCopyRow` return -1 promptly.
- Draining against a server that never answers gives up after the grace, closes the connection, and reports a failure.
- A normal run still returns every row and 0 at the end.
- A statement that errors mid-rows reports the server's failure text, not only libpq's.